The data module's transaction and lock wrappers on the lock connection (gm_VTRANS_Start/End/Row_End, gm_VLOCK_Start/End) should behave like the transactions and table locks used elsewhere in the program. A section a screen leaves open should end cleanly, and failures should stay silent to the screens as before.

Elsewhere, transactions and table locks now go through two shared helpers. TktGrid::RunInOneTransaction uses TransactionGuard, which works on a savepoint inside a screen's own transaction. The benchmark and the number rules use LockedSection for "lock tables"/"unlock tables". The TfKDM wrappers probably still manage this by hand. What makes it awkward is that screens call start and end separately, so a guard on the stack cannot span the section. I will hold one TransactionGuard and one LockedSection per module as unique_ptr members: m_vtrans between gm_VTRANS_Start and its end, and m_vlock between gm_VLOCK_Start and gm_VLOCK_End. I forward-declare both types in the header and include them only in the source file.

The catch with forward-declared types in a unique_ptr is that TfKDM's destructor has to be defined where both types are complete, so I need to check that it is out of line. I also need to decide what a second Start does while one is already active, and what an End does with no Start before it. Any DataError must be caught so that failures stay silent. Tests should check that an end with ainput commits, that one without it undoes the work, that a start inside an open transaction affects only its own work, and that gm_VLOCK_End, or destroying the module, releases the tables.